Velmora assumes its helper modules, sound files and high-density picture bundle all sit next to the executable. A packaged install, for example on Linux under a standard prefix, keeps these in separate library and data locations. Modules and data should be found wherever the install puts them.

Today ProgramModuleEntry builds the module path from QCoreApplication::applicationDirPath() plus the base name. It hands that to a QLibrary and resolves the symbol. If resolving fails and the caller passed a problem pointer, it fills in the library's error string. Other code makes the same assumption: ProgramFolder in the sounds code and RegisterDensePictures for velmora-dense.rcc. They all use applicationDirPath, so a layout that splits binaries, libraries and data breaks all three. Rather than patch each call site with its own logic, I route them through ProgramFiles.h. ProgramModuleFolder covers modules and ProgramDataFolder covers data. I also split the loading into ModuleEntryIn, which takes an explicit folder, and keep ProgramModuleEntry as a thin wrapper so existing callers stay unchanged.

The folder lookup itself probably still falls back to the executable's directory for an unpacked build, so that case must keep working. I need to confirm that ProgramFiles.h provides both functions. A test should load a module from an arbitrary folder through ModuleEntryIn. It should also check that a missing symbol fills problem and returns null.